In the chart view's series list, each row shows a tick box, a colour box and the series title. Today a series can be shown or hidden only by setting the row's check state through code, and its colour cannot be changed from the list at all. Clicking a row's tick box with the mouse should toggle that series' visibility, and clicking the title must not. Double-clicking a row's colour box should ask the user for a new colour, apply it to the series and make that row current.

The list rows are already painted with a tick box at the left edge, a colour box just after it and the title further right. The existing test checks pixels around x = 16 + 31, and setting an item's check state already makes series(1) visible. What is missing is mouse handling on the ListBox viewport, so the view needs to hit-test press positions inside a row. A single click inside the tick-box region flips that row's check state, and that should go through the same path as setCheckState so chart visibility and items()[i].Visible stay in step. A click over the title leaves the state alone. A double click inside the colour region opens the colour dialog through the existing dialog service, so the test can fake the answer, then stores the colour on the series object and selects the row.

I would rather hit-test myself than lean on Qt's built-in check handling. The layout is custom-painted, so Qt's idea of where the check indicator sits probably does not match the drawn box. The row is found from the y coordinate: rows look about 22 px tall, judging by the 22 + 11 offsets. One edge case is the double-click sequence, which also delivers a single click first. That click lands on the colour box, not the tick box, so it must not toggle anything. A cancelled colour dialog should leave the colour unchanged. The test pins down toggling off and back on, the title click doing nothing, and the colour and current row after a double click.